The command-line host always starts each render from a fresh plug-in, and whatever the plug-in has learned or been set to is lost when it exits. I want to save the plug-in's state after a render and start a later render from a saved state, the way a DAW reopens a project. Parameters given on the command line should still take precedence over the restored state. A state file must never overwrite the input or output audio. A file that is not a state record should be reported as an error.

Right now `Run` builds `RenderSettings` from the block size and the resolved `--param` assignments only, so `Render` always starts from defaults. The parser will now fill `options.stateIn` and `options.stateOut`. In `Run` I read the input state with `ReadStateFile` into a `std::optional<IByteChunk>` that lives in `Run`'s scope, and pass a pointer to it through `settings.state`. `Render` restores the state after `Reset()`, because preparing for a new rate starts learning afresh and would otherwise discard the restored analysis. It applies the `--param` values after the restore, so they override the state. I keep the file reading in `Run` rather than `Render` so that a bad file is reported before any audio work starts. `ReadStateFile` rejects anything that isn't a length-prefixed JSON record, which stops a wrong file from being taken as a plain parameter list.

Before the sink is created, `--state-out` has to be checked against both the input and the output path. I test plain string equality as well as `std::filesystem::equivalent`, because `equivalent` fails with an error code when the output file does not exist yet. I save the state only after a render finishes. An interrupted run returns 130 first and writes no state. Saving happens before `sink->Commit()`. Tests should cover a state round trip, a `--param` overriding restored state, the clash errors for input and output, a wrong-format state file, and no state file after cancellation.